When an existing file is replaced through the atomic writer, the new file ends up with the temporary file's default permissions. The original's mode, owner and group are lost, so an executable script can stop being executable, or a private file can become readable by others. A replaced file should keep the permissions, owner and group of the file it replaces, where the process is allowed to set them.

The AtomicFileWriter constructor rejects a path that names a folder, then creates a temporary ".part" file beside the target with NativeFile::createTemporaryFor. Nothing copies the existing file's metadata onto that temporary file. Whatever permissions the temporary gets are what the target ends up with once the rename happens, probably owner-only permissions. NativeFile already has setModeAndOwner, which sets the mode exactly with no umask applied, sets the owner first so the set-id bits survive, and ignores a failure to change the owner. So right after creating the temporary I can stat the target path and, if it exists and is a regular file, pass it the mode masked to 07777 along with the uid and gid.

I call stat on the path instead of opening the target, because a missing target just means a new file, and stat failing simply skips the copy. The regular-file check keeps other kinds of file from lending their mode. stat follows symlinks, so the mode comes from the link's target, which is probably what a user expects. Tests should replace a file with mode 0755 and check the mode afterwards, and check that a brand-new file is unaffected.